When the history file's header no longer describes the shared file, the next writer to take the lock starts a new history and copies the whole file. That writer's later locks should keep following the history it started, not start another one each time. Readers then stop falling back to whole-file copies once they catch up. The same writer's first lock after the restart also has to work: its check under the lock makes a whole copy, and the history it started must stay the same. A regression test should hold all of this in place.

The write-back tests already cover a reader that copies the whole file when the history cannot tell what changed. They do not cover the writer that meets a broken header. In that case WriteLock starts a new history, and historyIdentity names it. The risk is that the writer's own next CheckHistFile, or its next WriteLock, sees the changed history as foreign. It would then restart the history again and again, so every reader would keep copying the whole file. Whether the engine code does this today still needs a look. The test is what pins down the wanted behaviour.

I build the case directly. Side a writes a pattern and b joins. Then I flip bit 0 of byte 4 of the .HST file so the header no longer matches. a takes the lock and I record the identity. CheckHistFile on a's local copy must return 0, meaning a whole copy under the lock, and must leave the identity unchanged. a then writes 16 bytes at offset 60 through FileBuf with a as its change recorder, and unlocks. After that, three further WriteUnderLock calls at different offsets must each keep the same identity.

For b, I check the two distinct results its refresh gives. The first Refresh returns 0, because b was still on the old history. After one more write by a, Refresh returns 1, because b now follows the new history. Finally, b's closed local file must equal the shared file byte for byte. That proves b's copy matches the shared file after it followed the new history, not only that the identities line up.